Setting up a border-only frame and asking the window manager for the expected frame margins both look up X atoms one at a time. Each lookup waits for the server's reply before the next request goes out. Locally that costs nothing, but on a remote display (X forwarding, a slow link) every atom adds a full round trip, and window setup stalls visibly. The lookups a given step needs should cost one round trip together, not one each. The properties set and the margins returned must stay exactly as they are now.

Today the file has a single `internAtom` helper. It sends one `xcb_intern_atom` request, blocks in `xcb_intern_atom_reply`, takes the atom or falls back to `XCB_ATOM_NONE`, and frees the reply. `useBorderOnlyFrame` calls it four times: for `_MOTIF_WM_HINTS`, then `_NET_WM_STATE`, then the two skip-taskbar/skip-pager states. `expectedFrameMargins` calls it for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_SUPPORTED`. After it has sent the client message, it calls it once more for `_NET_FRAME_EXTENTS`. Every call is a synchronous round trip, so these two paths pay four and three serial latencies just to resolve names.

XCB is built to avoid this: requests return cookies, and replies can be collected later. The fix is to send every intern request first and then collect the replies in order. I'll make the helper a template over `N`, taking a `std::array<const char*, N>` and returning `std::array<xcb_atom_t, N>`. Callers can then destructure the result with structured bindings, and the names read clearly at each call site. I considered a vector-based version, but the counts are fixed at each call site, and an array keeps the types exact for the bindings. I also considered keeping `internAtom` and adding a batched version beside it. Once both callers switch, the single-atom version would have no users left, so I'll replace it outright.

The per-reply behaviour must stay the same. A null reply still yields `XCB_ATOM_NONE`, and each reply is freed with `std::free`. The length cast to `std::uint16_t` from `std::strlen` stays as it is, and `only_if_exists` stays 0, so the server creates atoms as before. Replies are collected in the order the requests went out, which XCB handles fine in any case.

In `expectedFrameMargins`, `_NET_FRAME_EXTENTS` moves into the same batch as the other two names, ahead of the `_NET_SUPPORTED` check. That means it gets interned even when the function returns early because the window manager doesn't support the request. That costs no extra round trip, since it rides along with the others. Creating the atom is harmless. The local variable `extents` keeps its name, so the polling loop that reads `property(connection, id, extents)` is unaffected. I'll name the binding for `_NET_SUPPORTED` `supportedName`, so it doesn't clash with the `supported` vector. In `useBorderOnlyFrame`, the bindings `motif`, `state`, `skipTaskbar` and `skipPager` feed the same `setProperty` calls, with the same modes and types as before.

The file needs `<array>` and `<cstddef>` for `std::array` and `std::size_t`. `std::array` is probably already included, since `setProperty` is called with `std::array` arguments, but I should check the include list. Structured bindings require C++17, which the project most likely already uses; I'll confirm that in the build settings. On the non-X11 branch nothing changes.

A test against a live X server should pin down the results, not the timing. With a window manager running, the window should get the Motif hints with the border-only decoration, and `_NET_WM_STATE` should contain both skip atoms in addition to whatever Qt set. `expectedFrameMargins` should return the same margins as before. Without `_NET_REQUEST_FRAME_EXTENTS` support, it should still return empty margins. Where the environment allows, counting synchronous waits under a traced connection would show the single round trip per batch.